With a large file list, every change to the list (an edit in place, a drop, a panel operation) makes the window wait while it checks which new names an apply would fail to give. The list should stay responsive while that check runs, and the red rows and status count should appear once it finishes.

Today, ShowWhatWouldFail runs on every listChanged from the grid. It calls CheckNewNames(list_) synchronously, which plans every in-use row against the disk, so the window blocks on a big list. Its status text also uses applyFailures_: that count is reported on the first refresh after an apply and then cleared. I want the check to run without blocking. A small list can still be checked at once. A large one should go to a separate thread that works on the rename requests read from the list up front, and only the latest state should ever be reported. I will put that in a NameChecker owned by the form. Splitting into CheckNames, which starts the check, and ShowWhatWouldFail(const NameCheck&), which draws the result, follows from this.

The tricky part is the apply-failure message. If I keep clearing applyFailures_ inside the display slot, a superseded check that never reports would leave the count in place, and a later check could show it at the wrong time. So CheckNames moves the count into shownApplyFailures_ when it starts a check, and the display uses that copy. Only the first check after the apply carries the message. A test should cover a list just above the at-once limit: the result arrives later, without the window waiting, and the red rows and "파일 없음" count are correct. The window benchmark should also time an edit in place separately from its check.